When a list closes while carving is on, its children are moved into the arena-carved room one at a time through each child's move. It should be a plain byte move, as lists already move, so closing lists stays cheap. This applies in the expression parser and in Flow.

Today, when carve_ is set, ExpressionParser::close first asks arena_.Reserve for room in the parent's MutableOut list, sized items_.size() - o.first. It then calls assign with move iterators over items_. That runs a Graph move per child, and it relies on assign honouring the carved reserve. Flow::finish does the same with gathered_. I want one arena operation that reserves and then moves the graphs by their bytes, the way ChildList::take moves a list. It then leaves each source slot as a default, null Graph and sets the list's size directly. Keeping the reserve and the copy together also stops callers from depending on how assign treats carved room.

The non-carve path in close stays on assign. Reserve probably expects an empty list, so the new operation falls back to reserve plus push_back when the list already holds children. Because the sources are left null, the following items_.erase destroys only empty graphs. nestItems then sees the filled parent. A test should check that, in carve mode, the parent ends with the same children in the same order as without carving, including zero children and nested lists. It should also check that nothing is destroyed twice.